The UI test suites are getting heavy and repetitive. Each test file keeps its own copies of menu, click and hover helpers. Tests make long runs of one-line checks that could be a single comparison. Some tests exist only to save screenshots. The popover test also has a separate footer test that rebuilds the same thirty-tunnel list a later hover test already builds. I want the popover tests slimmer and using the shared test-driving helpers. Screenshot saving should be gone, and the footer checks folded into the existing long-list hover test, with no loss of real behavioural coverage.

The popover test file defines its own menuTexts, menuAction and hover helpers, plus a Calls struct that Popover embeds only to build ViewActions and keep a log. Other test files define near-identical copies: the editor test has menuTexts and trigger, and the preferences test has click and hand-built enter events. The shared UiDriver header is meant to hold these. I include it with using namespace UiDriver and drop the local copies. menuAction(menu, text)->trigger() becomes trigger(menu, text), which probably fails the test cleanly when an item is missing instead of dereferencing null. I'll confirm that in UiDriver.

I fold Calls into Popover itself. Popover keeps a calls list and an actions() member that records into it, and the constructor passes actions() to the PopoverView. Member order matters here. The lambdas capture this and write into calls, and calls is declared before root, so by the time any action fires the list exists. Tests then compare view.calls directly rather than view.calls.log. The dark flag on the constructor only served the screenshot tests and footerAndScrolling, so it goes too, and the popover is always built with Appearance::Light.

Screenshot saving comes out completely. That means the pictures test, the Shots::save call in renameThroughDialog and the one in saveFailureLine, along with the support/Shots.h include. These never asserted anything. The rename dialog is now GroupNameDialog, not RenameGroupDialog, and its confirm button is acceptButton() rather than renameButton(). The editor test uses the same dialog in place of NewGroupDialog. The include and the call sites have to follow that rename.

footerAndScrolling repeats the thirty-tunnel setup that hoverFollowsThePointerAcrossHideShowAndScroll already has. I move its click checks to the end of the hover test and rename that test to say the footer stays. It asserts the quit button is visible, clicks preferences, new tunnel and quit, and expects closePopover, openPreferences, newTunnel, quit in that order. That order still pins down that preferences closes the popover first. I give up the exact bodyMaxHeight check, the overall height bound and the short-list height check. Those were layout numbers more than behaviour, and the visible, working footer is what matters to the user. I also drop some cosmetic asserts: the fold chevron icon names, the menu button's hover opacity, the destructive property on Delete Group, and the displayed group name.

Elsewhere I merge sequences of single checks into one comparison so a failure shows the whole trajectory. The backup badge becomes a recorded list compared against false, true, true, false. The group switch status after each start becomes Idle, Connecting, Connecting, Connected, which keeps the amber-while-partial case. The header counts for g1 and g2 become one list. Paired QVERIFYs join with &&. The cost is a less specific message on some failures, which is acceptable for short pairs.

The includes for QLayout, QScrollArea and QScrollBar move up next to the project headers. The remaining tests still need to cover real behaviour: ordering of entries, fold surviving a rebuild, failure text, the backup badge sequence, no rebuild from a toggle, menu contents and their effects, and the rename dialog's cancel and accept paths.